Several of the gateway transfer test sources, including the scheduled-upload tests, do not follow the project's formatting style. Many lines run past the column limit of 100, and `public:` and `protected:` sit flush left instead of being indented two spaces. This makes the files harder to read side by side, and any later formatter pass would mix these layout changes into unrelated edits. The files should be brought in line with the house style so a formatting check leaves them alone. Test behaviour, assertions and expected message texts must not change.

This test file sets up a scheduled-upload fixture with two helper services. `AlertCollector` gathers `TaskFailed` events. `GrowOnFirstPacket` appends "late line\n" to a target file when the first upload data packet arrives. The tests then check task logs, the moved files and the alerts. The logic is fine, but the layout is not. Access specifiers start at column zero. Lines such as the `handle` override signature, the compound `if` in `GrowOnFirstPacket`, the constructor initializer list, the `snprintf` call in `stamp()`, one `EXPECT_NE(log.find(...), std::string::npos) << log` assertion and several `EXPECT_NE(taskLog().find(...), std::string::npos) << taskLog()` assertions all run well past 100 columns. The download, CLI-serve and offset-spy test files have the same problems, so the fix should cover all of them together.

The cause is drift from the formatter's style. The style is probably a 4-space indent, an access modifier offset that leaves specifiers two spaces in, and a 100-column limit. I will let the formatter rewrap everything rather than edit by hand. That keeps every break consistent, and it means a later formatting pass produces no diff. I could instead shorten the long assertions by pulling the log text or the paths into local variables or small helpers. I am not doing that. It would change what the tests look like in failure output and would widen the review. Pure rewrapping is easy to verify: nothing but whitespace and line breaks moves.

A few spots need a check that the rewrap keeps their meaning. Two single-statement bodies move to their own line without braces: the polling `for` loop that waits on `uploadBytes` and the `if (stopped.lastresult == "成功") GTEST_SKIP() ...`. These still bind only that one statement, so behaviour is the same. The streamed `<< log` and `<< taskLog()` diagnostics move to a continuation line, but they still attach to the same `EXPECT_NE`. The constructor initializer list splits one member per line, and the members keep their order: `clock` comes before `fakeLogs`, which takes `clock` in its constructor. Line breaks don't change initialization order, and the members must stay declared in that order.

The Chinese message literals the tests search for, such as "就绪标志文件[gone.txt.rdy]对应的发送文件[gone.txt]不存在！", must not be split or altered. These are exact substrings matched against the GBK-decoded log. The formatter moves the surrounding arguments rather than breaking the literal, and I want to confirm that in each affected call. In the hostile-listing file's `names()`, only the alignment of trailing comments shifts. The byte strings themselves, including the embedded escape, carriage return and NUL entries, stay exactly as they are.

Other things change with this file. The sibling test files get the same formatter pass, since they share the fixture patterns: `DownloadCounter`, `RequestedBytes`, `OffsetSpy`, `HostileListing` and their `handle` overrides. Long string concatenations there, such as the zip-building script and the client ini content, are split only at `+` boundaries, so the resulting strings are unchanged. I should also check whether any other test sources in the project still use the old layout. If so, they belong in the same sweep, so the style stays uniform.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still compiles and still passes with the same expectations. Running the formatter again over the touched files should then report no further changes. That shows the files now match the configured style and won't churn on the next edit.